The header comment of this event-driving harness for a page of controls is long and repeats itself. It should state the properties checked after each operator event briefly and plainly, in the same tight style as the entry-field editor harness's header, so readers take in the invariants quickly.

The opening comment lists the control kinds one by one and spells out each invariant at length. The toggle rule, the display-only texts, the radio group and the host mark are spread across several clauses, and the wording is awkward in places ("chosen by the input"). The editor harness's header is being cut down the same way, so the two should read alike. I will say "controls of every kind and either field class" instead of naming each one. I will fold the toggle rule and the host mark into one sentence. I will keep the radio-group, key-cap and button-release rules.

This is a comment-only edit. No assertion or code path changes, so no new test is needed. The risk is the wording. I drop the explicit claim that display-only fields keep their texts, so before I do that I still need to check which of these conditions the harness really asserts. The shorter comment must promise nothing the checks do not enforce, and it should leave out only what they truly cover elsewhere.